Several test suites split one area of behaviour across neighbouring tiny TEST cases, such as TextWrite's layout checks versus its per-cell-type checks, or ExcelTextWrite's rewriting checks versus its line-feed quoting checks. Each pair covers one writer's output, yet it reads as two unrelated cases. The wish is to fold each such pair into a single test whose name says everything it covers. Every existing expectation should be kept exactly as it is, and no behaviour should change. The suites should become shorter and easier to scan while still pinning down the same output.

In this file the plain text writer is covered by two tests. TextWrite.TabsBlankRowsAndNoFinalLineEnd checks tab separation, blank rows written as CR LF, the lack of a final line end, and empty input giving an empty string. TextWrite.EachTypeAsItsFieldText checks how each cell type lands in its field: quoted text loses its quotes, CELL_STRING leaves an empty field, a formula is written in its readable form, and tabs and CRs inside text become spaces. All of these are expectations on the same Write helper. The Excel writer is split the same way. One test covers rewriting every cell once, plus the SetRewritesFormulas(false) case on reading. A second test covers quoting fields that contain a line feed.

I want one test per writer, with a name that lists everything it asserts. For TextWrite that becomes EachTypeAsItsFieldWithTabsBlankRowsAndNoFinalLineEnd. For ExcelTextWrite it becomes RewritesEveryCellOnceAndQuotesLineFeedFields. The other suites get the same treatment, with input streams, plain decimals, rewrite rules and real decoding each merged in the same spirit. I am not adding shared fixtures or parameterised tests. The checks are different literal inputs and outputs, so a fixture would only hide them, and a straight merge keeps every EXPECT_EQ word for word.

When two bodies share one scope, names can collide. In the Excel test the merged body declares a RecordingContext called reading and then goes on to the line-feed checks. I need to confirm that nothing later declares that name again. In the rewrite suite elsewhere, both halves declare rules, so the second one has to be renamed. I also need to check for ASSERT_ macros. In a merged test a fatal failure would now skip checks that used to run in a separate case. The parts of these two tests that are visible to me use only EXPECT_EQ, but I should still look over the lines in between.

No production code changes, so the tests must pin down exactly what they pinned before: the same inputs and the same expected strings, including "x\t\t\r\n\t\ty\t" and the CR LF row endings in the quoted line-feed case. The comment about quoting moves into the merged body unchanged, and the suite should still pass as it did.